GET and DELETE calls currently go out as custom-verb requests instead of Qt's standard operations. Other verbs with an empty body may also be sent without any body at all. Standard verbs should be sent as normal requests, and every other verb should always carry its body, so servers and Qt handle them consistently.

Right now `Api::transmit` picks between two forms of `m_nam->sendCustomRequest`. When `call.body` is null and the verb is neither POST nor PATCH, it uses the form without a body. Otherwise it passes `call.body`. So a GET or DELETE is always a custom operation. Qt probably treats custom operations differently from `get` and `deleteResource`, for example in how it reports `operation()` or handles caching and retries. Also, a PUT or any other verb except POST and PATCH with a null body goes out with no body argument at all, which is probably why servers see it differently.

I'll branch on the verb directly. GET goes to `m_nam->get`, DELETE goes to `m_nam->deleteResource`, and everything else goes to `sendCustomRequest` with `call.body`, even when it is null. That removes the special POST/PATCH check. The comparisons are exact and case-sensitive, so a lowercase "get" would still take the custom path. Any body attached to a GET or DELETE is now dropped.

The `deleteLater` ownership wrapper stays as it is. A test should check `reply->operation()` for each verb and confirm that a body-less PUT is still sent with a body.